Building the HTTP server connection code with GCC 12 or newer produces a -Wdangling-pointer warning on the small helper that lets a running on_data learn whether a hook destroyed the connection. In builds that treat warnings as errors, this stops the build, even though the helper is correct. The warning should go away without changing how the connection behaves or weakening the check anywhere else. While in this file and its tests, lines that exceed the formatter's column limit should also be brought in line, so that running the formatter leaves both files unchanged.

The helper is `HttpServerConnection::Presence`. Its job is to tell a running `on_data` whether a hook destroyed the connection underneath it. It keeps a `bool* m_saved` and a `bool m_gone`. Probably its constructor hooks the address of its own flag into the connection and remembers the previous value in `m_saved`, and its destructor puts that previous value back. The object lives on the stack of `on_data`. So for a while, a member of a longer-lived object holds a pointer to stack storage. That is the pattern GCC 12's -Wdangling-pointer looks for.

The code is still correct. The flag is unhooked before `on_data` returns. If the connection was destroyed, the pointer is never used again. What the compiler cannot follow is that the destructor restores the old value. The warning is a false positive, not a real lifetime bug.

I could restructure the helper to avoid the warning. Options include keeping the flag on the heap or using a shared/weak ownership scheme. Either one changes a delicate piece of teardown logic and adds an allocation on a hot path, just to quiet one diagnostic. I would rather leave the logic alone. Instead I will put a push/ignore/pop of -Wdangling-pointer around the class definition only, so the rest of the file keeps the check. I also want a short comment next to it explaining why the pointer never outlives `on_data`.

The guard needs care. Clang defines `__GNUC__` but does not know this warning name and would complain about an unknown option, so clang has to be excluded explicitly. Older GCC also lacks the option, so the condition is GCC with `__GNUC__ >= 12`. The closing pop needs the same condition as the opening push, or the pragma stack gets unbalanced. I should still check whether the warning fires where the class's members are used, not just where it is defined. If GCC reports it inside `on_data` instead, a pragma around the class alone will not be enough.

The rest is formatting that the formatter would produce anyway. In `send`, the long `VORN_DEBUG_SUBJ` streaming chain and the `HTTPTRANSFERENCODING_WITH_CONTENT_LENGTH` clamp condition get rewrapped. So do the `IMPROPER_COMPLETE` log in `send_content`, the `SEND_CONTENT` trace, and the trace in `complete_response`. In the test file, several long string literals go past the limit, and one `EXPECT_EQ` is wrapped differently from how the formatter would wrap it. These include `k_ok5`, the pipelined request sent in one `c->send`, and the expected response in the body-beyond-length test. They will be split across lines or wrapped. Splitting a literal into adjacent pieces concatenates back to the same bytes, so the tests check exactly what they checked before. None of this changes behaviour.

No new test is needed, and a runtime test cannot observe a compiler diagnostic anyway. The meaningful check is a build with GCC 12 or newer and warnings treated as errors, plus a clang build to confirm the guard keeps the pragma away from it. After that, the existing connection tests should pass unchanged. The ones that matter most here exercise `Presence`: requests answered inside the hook, pipelined requests in one read, and the test that checks body bytes beyond the announced length are never written. Running the formatter over both files afterwards should produce no further changes.